The Kovary desktop application shows no icon of its own: its windows, the taskbar and the window switcher show a generic placeholder. The desktop environment may also fail to match the running windows with the installed launcher. The app should show its own icon everywhere and group with its launcher.

Right now main sets the C numeric locale and the application name "Kovary". It sets nothing about the icon or the desktop identity, so every window falls back to the platform default. On Wayland in particular, the compositor matches a window to its launcher through the desktop file name. Without that name, the launcher's icon and pinning don't carry over to the running windows. I'll set the icon once, application-wide, through QApplication::setWindowIcon. That covers the main frame, the prompts and every other top-level window, so I don't have to repeat it in each window's constructor.

The icon comes from a small helper, kov::ui::applicationIcon, in its own header. That keeps resource paths and sizes out of main and lets the screenshot mode reuse the same icon. It has to run after the name is set and before any window is created. setDesktopFileName takes "kovary-gui" without the ".desktop" suffix. That has to equal the installed desktop entry's file name, so the packaging probably needs to install it as kovary-gui.desktop, and that still needs checking. A test should check that the application icon is not null and that desktopFileName returns "kovary-gui".